If the calendar database file is read-only, starting the program (the start-up clean-up of the temporary year tables) fails without a clear reason, and SQLite's -wal and -shm logs from that run stay beside the database just as read-only. Even after the user makes the database writable again, those leftovers still block the next start. The user should be told plainly which database cannot be written and why. No side file should be left behind, and once permissions are restored the next start should simply work and clear the year tables. A test is needed to keep this from returning.

Right now `Store::openExisting` checks only that the path exists, is a file and is readable before it opens the connection. Writability is checked nowhere. `CuratTemp` opens the store for writing, so on a read-only file SQLite gets partway in and then fails deep inside, with an error that does not say what is wrong. The worse part is what it leaves behind: SQLite creates the -wal and -shm files with the database's own permissions, so they come out read-only too. Making the database writable again does not fix that, because the logs still refuse writes.

I want the check done once, up front, in the store layer, for every non-read-only open. I am adding `Store::requireWritable` and calling it from `openExisting` when `readOnly` is false. It tests the file with `access(W_OK)`, then the folder, and throws `StoreUnavailable` with a message that names the file and the `strerror` text. For each existing -wal, -shm or -journal file that cannot be written, it copies the database's permissions onto that file and checks again. That covers the case where the user has already fixed the database but the stale logs remain. Catching the SQLite error after the fact would be too late, because the side files would already exist, so I am not doing that.

The test belongs with the maintenance tests, next to the `Optimizez` cases. The hard part is that test runners often run as root, and root ignores read-only permission bits, so a plain test would pass for the wrong reason. I am adding `asOrdinaryUser`. When `geteuid()` is not 0 it just runs the work. Under root it opens up the folder's permissions, `chown`s the folder's files to uid 65534, forks, and in the child drops to nobody with `setgroups`, `setgid` and `setuid`. It then runs the work and writes the result string into a pipe before calling `_exit(0)`. The parent reads the pipe until EOF and waits for the child. gtest assertions made inside a forked child would not report back, so the work returns a text report and the parent asserts on that string. If dropping privileges fails, the report says "could not become nobody" and the test fails visibly rather than passing quietly.

The scenario runs in two steps. First I make the database owner-read-only and start `CuratTemp`. I expect the exact message "The calendar database <path> cannot be written: Permission denied." and zero side files. Then I fake what an old run used to leave: -wal and -shm files created and set owner-read-only. I restore read-write on the database and start again. I expect "started" and zero side files, since a clean close should remove the logs. Afterwards, in the parent, `yearRows` must be 0, which shows the second start really cleared the year tables.

A few details need care. The message uses `QDir::toNativeSeparators` on the absolute path, so the expected text assumes `db.path()` is already absolute, which is probably true of `TempDatabase`. The side-file count sums two booleans, so it reads 0, 1 or 2. The database is filled in its own scope first, so no connection stays open during the child's work.

Elsewhere, the new `openExisting` check may affect other tests that open stores, so those still need a look. I am also adding the SPDX licence header to this file, as the neighbouring files now carry it.